When the scheduler process is killed or its machine goes down in the middle of a launch, that launch stays marked Processing in the database. The next scheduler run does not treat it as abandoned, so the launch is never finished. The scheduler holds the lock on its file, so it is the only host running launches, and any Processing launch it finds must belong to a scheduler that died. It should take such launches up again, with files continuing from what their partial files already hold. It should also tell the user on standard error that it did so, because otherwise the repeat run is invisible.

Right now RunScheduler opens the database, builds a CDBEngine, sets the connections file and goes straight into either one pass or the loop. The engine has no way to know that this host holds the only lock. It has to assume a Processing launch might belong to another live host, so it leaves the launch alone. The engine now takes that knowledge through SetSoleHost, and when it is set, ExecuteOrder reruns leftover launches and logs a status record with the action kResumedAction. So on the scheduler side I call SetSoleHost(true) right after SetConnectionsFile. The file lock is already held at that point, which is what makes the claim true. The flag should not be set anywhere that lacks the lock, such as a GUI that might share the database. That is why the engine defaults to false.

For the notice I could poll the log records after each pass, but the engine already sends its records over the message box. A small listener subscribed for the scheduler's lifetime is simpler. It checks for MSG_LOG_RECORD, dynamic_casts the object to CLogStatus, compares the action with kResumedAction and passes the text to context.Warn. It unsubscribes in its destructor, and copying is deleted because the box holds a raw pointer. I construct it before the once branch so both modes report resumes. It keeps a reference to the context, which outlives it.

Tests should check that a launch left Processing is run again under the scheduler, both with --once and in the loop, and that the warning reaches standard error. They should also check that ordinary status records, with other actions or non-CLogStatus objects, produce no warning.